The capture test for slow drawing is supposed to count how many distinct pictures a recording holds. Today it also counts repeated frames as new ones, because a repeated picture still differs slightly while the encoder refines it. That inflates the count, so the check that about six new pictures a second appear proves little. The count should reflect only real new pictures. The test should also report frames, video length, new pictures and wall time, so that failures are easier to read.

In play(), each decoded frame is compared with the previous one using cv::absdiff. A frame counts as a change when the sum of the first three channel means of the difference is above 0.5. The intent, as the comment on Playback::changes says, is to count frames that differ visibly. But the recording repeats the last picture between real draws (about 6 new pictures a second among 30 frames), and the codec keeps refining a repeated picture. Those repeats still differ from their predecessor, probably by a summed mean below 1, which clears 0.5 and gets counted. So changes is roughly the frame count and not the number of pictures, and EXPECT_GT(clip.changes, 20) passes for the wrong reason.

I am raising the threshold to 2.0. That sits above the refinement noise and well below what a genuinely new picture produces. I am also computing cv::mean once into a Scalar instead of three times. I am not switching to a max-pixel or per-pixel count. A max would fire on any single refined pixel, and a simple mean threshold matches how the code already works. I am rewording the comment on changes to say it means a new picture, not the last one again. In the test, a printf (hence <cstdio>) reports frames, seconds of video, new pictures and wall time next to the EXPECT_NEAR. The existing assertions then carry the meaning. The lower bound of 20 on changes should now actually pin down that real redraws happened.